Encrypting or decrypting onto an existing file has three problems today. The output is created with default permissions, so a private 0600 source can produce a world-readable result. Refusing to write over the source only looks at names and folders, so a source that is a link into the destination, or a second hard link, can slip through. And the dialog replaces an existing file of the output's name without asking. Outputs should follow the source's mode, limited by the umask. Writing onto the source itself should be refused with a clear explanation. In the dialog, the user should choose whether to replace, skip or cancel.

Today the source is checked with stat on its name and then opened separately. The output is written to a temporary file in the destination folder, created with mode 0666, and renamed into place. So the output's permissions come only from the umask. A 0600 source under umask 022 turns into a 0644 output, and a document meant to stay private becomes readable by others. An existing file of the same name is replaced silently. The only guard is a name and folder comparison, SameFolder, which catches the same path and a linked folder, and the refusal message is just "Unable to encrypt file" plus the source.

The comparison by name is where the same-file check fails. When s/p.txt is a symlink to ../d/p.txt and the destination is d/p.txt, the names and folders differ, but writing the output destroys the source. A second hard link in another folder behaves the same way. The check I trust is on identity. The input file can fstat what it opened, so its device and inode can be compared with what the destination name resolves to. I'll refuse the run when they match, whatever path led there. The refusal text keeps the existing "Unable to …" line, then a blank line, then an explanation that the output is the same file as the source, through a link or a second name. That wording is already expected by the CLI test. A symlink that merely points at the source from another folder is still just a name: the output replaces the link, and the file it pointed to stays untouched.

For permissions, I'll create the output with the source's permission bits and let the umask narrow them. So 0664 under 022 gives 0644, 0644 under 077 gives 0600, and 0750 under 002 stays 0750. I'm deliberately not copying the mode of a stale file that already has the output's name. An unrelated 0666 file being replaced must not make the new output world-writable. The write-beside-and-rename logic now lives in a shared output-file helper in core/fs, so the mode has to be passed through to it. Its creation needs a look to make sure it uses the given mode and not a fixed one.

The question about replacing belongs to the caller, not the engine. FileCrypt gets a hook, setReplaceQuestion, that receives the destination path and returns Replace, Skip or Cancel. It is called only when a file of that name already exists. For decryption it comes after the pass phrase has been checked, so a Mismatch is reported without asking anything. Skip gives a Skipped status and Cancel a Cancelled status. Both leave an empty message, leave the existing file unchanged and don't count toward FilesDone. Whatever the answer, the cipher must end up uninitialized so no key material is left behind. The CLI sets no hook and keeps cp-like behaviour of replacing without asking. The dialog provides Replace, Replace All, Skip and Cancel, and a closed box counts as cancel.

The input also needs care. Opening a FIFO to read blocks until a writer appears, so I'll open with O_NONBLOCK, fstat the descriptor, refuse anything that isn't a regular file, and then clear the flag. This also gives me the identity for the same-file check from the very file being read.

The tests should check every same-file case in both directions. Each case should fail with the new message, the source and the destination folder should be unchanged, and FilesDone should stay at zero. They should check the output mode for each source mode and umask pair, with a 0666 stale file in the way, along with the expected size. They should also check each replace answer, including that a missing destination and a wrong pass phrase never trigger the question.